A picture larger than the screen cannot be viewed properly today: the window opens at the picture's full size, ignores the task bar or panels, and every pointer move renders the whole picture, so lighting a big image is sluggish. Large pictures should instead be shown reduced to fit the usable part of the screen. The light should follow the pointer smoothly with a quick preview, and the exact frame should appear once the pointer rests. Holding Space should show the picture without the light, for comparison. Saving must still write the exact frame, never a preview.

In the SDL backend, Paint copies scene.output straight into the window surface, using scene.width and scene.height and flipping the bottom-first rows one at a time with SDL_ConvertPixels. PrimaryScreenBounds reports only the display's full bounds. Each coalesced mouse motion goes directly to HandlePointerMove with input.renderFrame. The message loop blocks in SDL_WaitEvent, so nothing ever happens except in response to an event.

Once a reduced view exists, that is no longer enough. What the window shows is not always the scene's output: it can be the reduced exact frame, a preview rendered from a picture reduced once at load, or the plain source while Space is held. I will have the viewer publish a shownImage (pixels, width, height) and make Paint read only that. The row-flipping copy stays as it is, and a null pointer still fills black before the first frame. The viewer owns the choice of image, so the backend needs no knowledge of reductions and the Win32 Paint can read the same value.

Fitting the window needs the usable area, not just the screen. I will ask SDL_GetDisplayUsableBounds and fall back to the full bounds if it fails. I will zero the rest of the ScreenAreas: the window manager draws its frame outside the client area SDL places, so there is no frame to add here, unlike Win32, where the style's frame has to be counted. The backend table's field changes from primaryScreenBounds to screenAreas, and both backends fill it.

Rendering moves behind ViewerInput. pointerMoved reports whether the frame now shown is a preview, and rested asks for the exact frame. Win32 can use a window timer for the rest delay, but SDL has no such per-window facility. SDL_AddTimer would run its callback on another thread and push an event back, which is extra machinery for a single deadline. Instead I keep a restDue tick count in the loop. With no deadline I block as before. With a deadline I wait with SDL_WaitEventTimeout for the time left. If no event arrives, I call rested only when SDL_GetTicks64 confirms the deadline has passed, because the wait can end early. If the deadline has already passed, I skip the wait entirely. Every motion that yields a preview pushes restDue to kRestMilliseconds from now, which is 150, so the exact frame comes only after the pointer has truly stopped. The deadline is cleared when rested fires and reset to zero when the loop starts. The difference cast to int stays small because each deadline is set only kRestMilliseconds ahead.

Space calls compare(true) on a non-repeated key down and compare(false) on a Space key up. That way auto-repeat does not toggle it, and releasing always restores the view. Escape and the save key keep their handling. The pointer_light include leaves this file because HandlePointerMove is now called from the viewer, which also decides whether a move is ignored while comparing or busy.

Tests should pin down several things. Paint flips rows from shownImage and clips to the smaller of surface and image. Usable bounds fall back to the full bounds. A preview move leads to exactly one rested call about 150 ms after the last move, and further moves postpone it. A non-preview move schedules nothing. Space repeat does not call compare again. Saving after a preview still produces the exact frame, which probably needs checking on the viewer side.